Graphics start-up does almost nothing right now. It hides the cursor, sets a black clear colour and switches the display mode, but it never starts the sound bank. It loads neither the run's assets nor the title-menu pictures, sets no depth, alpha, texturing or culling state, and applies no lighting, so neither the menu nor the game can draw properly. Start-up should bring all of this up in the right order and honour the alpha-blend and daylight settings. A failed asset load must not be followed by a display switch. When a display-mode change fails, the player should be told.

At the moment `StartGraphics` is a stub. It hides the cursor, sets the clear colour, calls `SetupLighting`, which is empty, and calls `ChangeDisplayMode`. Nothing else the renderer depends on is set up. The game frame sets its own blend function around the signal lamps and then restores `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`. It expects depth testing, texturing, back-face culling and lighting to be on already, so that fixed state has to be established once, here, after the context exists. Sound and asset loading also belong in this step, because this is the one moment the context is known to be current.

I'll order it like this. First `InitSound`. Then either `LoadGameAssets` when `GameFlow.inGame == 1`, or, for the title menu, the thirteen menu pictures loaded into the Menu texture set by slot index, followed by `CompileMenuLists`. The picture paths go into a table of `MenuPictureCount` entries, declared in the header so the menu code can refer to the same count. After loading I check `SysHasGLContext`. A missing texture list has already run the orderly exit, so the context is gone. Hiding the cursor, touching GL state or switching the display behind it would be wrong, so I return early in that case.

The fixed state goes into its own function, `SetFixedGLState`, rather than being inlined, so the order stays readable: fixed state, then lighting, then display mode last. Transparency depends on `GameSettings.alphaBlend`. When it is zero I use the alpha test with a 0.5 cutoff; otherwise I use blending with source alpha. Depth uses `GL_LEQUAL` with a clear depth of 1. Culling uses back faces with CCW fronts. Colour material tracks ambient and diffuse on front faces. Lighting is a single light whose position is all zeros. That makes it directional with no direction, so only its ambient term contributes. The ambient level is white when `GameSettings.daylight == 1` and 0.2 grey otherwise, and it feeds both the light model and `GL_LIGHT0`. I'll note in a comment that only the ambient term matters, so nobody "fixes" the position expecting shading to change.

`ChangeDisplayMode` has a flaw today. For a matching mode it requires both test and change to succeed; if either fails, it shows the error and keeps scanning. That conflates the two failures. It also passes the enumerated mode as-is, refresh rate included, which pins a frequency we never asked for. I'll build a fresh `SysDisplayMode` carrying only width, height and bits per pixel, so the refresh rate is the system's choice. I still need to check that a default-constructed mode leaves the other fields in a state the platform layer reads as "don't care". A mode that fails its test is reported, and the scan continues. Once a test passes I attempt the change. If that change fails, I say so and stop, rather than silently trying another identical mode.

The header changes with this: it gets the menu picture count and table, the new fixed-state function, and comments that spell out the call order. Callers of `ChangeDisplayMode` and `SetupLighting` keep the same signatures. I'll check the window's creation handler to confirm it is still the only caller of `StartGraphics`.

Tests should pin down several things. Sound starts before any loading. The in-game flag selects assets rather than menu pictures, and the menu pictures land in slots 0 to 12 of the Menu set. With the context gone after loading, no cursor, GL or display calls happen. Alpha test versus blending follows the setting, and the ambient level follows daylight. For display modes: a failed test reports and continues, a passed test followed by a failed change reports once and returns, and the requested mode carries only size and depth.